The randomized round-trip test for search-condition conversion cannot catch a word that loses the caller's characters. It compares words as normalised units with the blanks at their ends dropped, so a quoted word whose leading or trailing blanks disappear still passes. Its quoted words also never put a doubled quote next to an edge blank, and that is where such losses probably happen. The test should check each converted word against exactly what the caller wrote, with end blanks kept and doubled quotes folded, and it should generate quoted words that exercise these cases.

Today the generator builds a random query text out of terms. A term is an item condition from a fixed list, a quoted word, a backreferenced file name in single quotes, or a plain word, each but the item condition with optional options after it. The round-trip converts the text, checks the return code, translates the result back and compares the two arrays with arrayDiff. That comparison works on normalised units without the blank units at their ends. This is deliberate, because the back translation cannot be expected to reproduce them. The side effect is that a converted word which dropped its leading or trailing blanks looks the same as a correct one.

The quoted words the generator makes are narrow too. Each is an optional edge blank run, q or Q, then either one doubled quote or one blank, then w or W, then an optional edge blank run. A doubled quote never sits at the start or end next to the blanks. The new deterministic cases elsewhere, such as a blank followed by a doubled quote, suggest that this spot is fragile, so the random test should reach it as well.

I don't want to loosen the normalisation in the back-translation comparison, since it exists for good reason. I'll add a separate direct check. The generator will record, for each term in order, the characters the caller means. For a quoted word that is the text inside the quotes with each doubled quote folded to one. For the backref it is the name without its single quotes. For a plain word it is the word itself. For an item condition it is an empty string, meaning nothing to compare. The list is cleared at the start of text() so that it matches only the last text, and a getter exposes it. A small static folding helper walks the word, keeps each byte and skips the byte after a quote. This is correct because the generator only ever emits quotes in pairs.

The quoted-word shape becomes an edge blank run, then a doubled quote one time in three, then q or Q, then an inner piece, then w or W, then a doubled quote one time in three, then an edge blank run. The inner piece is a doubled quote, a blank, nothing, two doubled quotes, or a blank–doubled quote–blank run. The word always has its two letters, so a recorded quoted word is never empty, and an empty entry can safely stand for an item condition.

In roundTrip, after the order-string trace, I'll assert that struct_num or mix_num, whichever matches the mode, equals the number of recorded terms. That pins down one converted word per term. I then compare each non-empty entry with the bytes at wordp for wordlen, taken from struct_word[i] or from mix[i].word. This assumes the words are numbered in text order, which the order strings such as "1 * 2" indicate. I'll report failures with the word's 1-based number. The outer padding that text() sometimes adds around the whole expression lies outside every term, so it is not part of any recorded word. Options after a word don't change it either.

The seed is still printed and TEST_SEED still replays it, so any failure can be reproduced. The header comment should say that the test now also checks for the caller's characters, including end blanks and folded doubled quotes.